The frame grabber reuses a small pool of memory blocks and, to save work, fetches into a block only the rows that changed since the picture that block last held. Nothing checks that this stays correct when pictures are held and released out of order, or when some are never looked at. A stale row would quietly corrupt the stream. We want a test that scrolls, moves windows and paints across many grabs, and pins three things: every grab matches the real screen byte for byte, held pictures are never overwritten, and the reported changed rows cover every row that really differs.

As I understand it, XFrameGrabber with a pool of 4 blocks makes each grab return a GrabbedPicture. That picture has a view over its block's pixels and a change record. The record holds the picture's id, the id of the previousPicture, and a list of rows as begin/end spans. The grabber refreshes only the rows that differ from what the block last held. That is the risky part. If the rows it tracks between that older picture and now miss something, the block keeps stale pixels. The existing test just above this one checks that frames are not mixed in time. It does not stress blocks that are released in arbitrary order, so this one does.

I want the expected screen from an independent source. So I open my own xcb connection and read the root with xcb_get_image in Z_PIXMAP format. The result is width times 4 bytes per row times height. That round trip also makes sure the server has finished drawing before I call grabber.changed() and grab(). I make the screen change in three ways: a copy_area scroll of full-width rows, moving the red client window (which exposes and paints two areas), and filled rectangles in random colours. Each step does one to three of these, with sizes and positions taken from a seeded mt19937 so any failure can be reproduced.

The first assertion is row by row: every row of the grab must equal the fresh screen read. Reporting a row index makes a stale row easy to spot. The second checks the change report. I only check it when the picture's previousPicture matches the picture I saw just before. If the grabber links it to some other picture, my saved "before" buffer is the wrong baseline. I walk the sorted spans with a cursor, advancing while a span's end is at or below the row. Any row not inside a span must be identical between before and now. Reporting too many rows is allowed; leaving a changed row out is not.

The third property is that a held picture stays untouched. After each grab I push the picture into a held list with a hash of its bytes, using std::hash over a string_view of the whole buffer. Then I pick a random keep count from zero to three. I release pictures at random indices until the list is that short, and I recheck each one's hash just before dropping it. The count never goes above three plus the new grab, so it stays within the pool of 4. Grabs land in blocks whose last content is an arbitrary older picture, and that is exactly the case the row cache has to get right.

A few edge cases. Random rectangles and scroll sources can run off the screen. That is fine, because the server clips and the comparison is against the real screen either way. The int16 casts are acceptable on ordinary test displays. For the first grab there is no previous, so that check is skipped.

This needs functional, random and string_view included. Nothing else in the test file has to change. If the grabber does something wrong, 60 steps with this seed should expose it as a stale row, a change that went unreported, or an overwritten held picture.